Treasury bonds have no value in net worth today. Every bond asset (EDO and similar tickers) is reported as unpriced, and the engine logs a warning that treasury-bond valuation is unavailable. As a result, account totals and the overall figure leave out money that people actually hold in bonds.

Bonds should be valued from their own purchase history and the published bond series, lot by lot, as of the requested day. They should need no market price from the user. Each account's holding should show its net value and quantity, and per-bond details should be available. This is needed so that IKE and regular accounts holding bonds report correct totals.

Right now `calculateBondValues` is a stub. It ignores the connection, the transactions and `today`. When any bond assets exist it logs a warning and returns an empty `BondValues`, so bonds contribute nothing. The bond logic is meant to live in the bonds module, and this function only has to wire it in. It needs to gather each asset's transactions, look up its series, and translate the result into the valuation structures. The per-holding data should stay typed, rather than pre-serialised to JSON, so that the API layer can build the output itself from `holding` and `details`.

I parse `today` with `bonds::parseDay` and throw a `CoreError` with `kInvalidArgument` if it is not a valid date. I fetch the active bond data, passing the log so that problems with the data get reported, and record its `asOf` as `dataAsOf`. The data may be absent. In that case the series pointer is null, and I still call `valueBondAsset`, which presumably reports a status rather than throwing. I group transactions by asset id in a single pass, pre-seeding the map with the bond assets so that transactions for other assets are skipped cheaply. Tickers are upper-cased before the series lookup, so a lower-case ticker still matches. INTEREST transactions contribute their day to `interestDays`, which probably lets the valuation tell recorded payouts from unrecorded ones. Every transaction also becomes a placed lot carrying its account and sub-portfolio. A quantity that does not convert to a `Decimal` is skipped instead of failing the whole valuation.

For each account in the result, I store the net value as PLN money, the quantity and the full holding under `byAccount[account][assetId]`. The per-asset valuation goes into `details`. The API side then has to switch from the old JSON strings to `bonds::holdingJson`, and add the accrued amount, the unrecorded payouts and the per-account breakdown.

A test should set up one EDO bond bought in two accounts on the same day. It should check that `pricesNeeded` stays empty, that the position is not marked as missing a value, and that the per-account net value, the per-bond net value, the OK status and `bondDetails.byAccount` all match the expected figures.